On a high-DPI display, for example a laptop at 200 % scaling, the clustering net shown while TALVOR runs and the plot previews of TALVOR and MIRVANE look blurry. Their lines and labels, and the pictures on the preview's buttons, are drawn at window resolution and then enlarged, so every window pixel becomes a coarse block of screen pixels. They should be drawn at the screen's own resolution, so that strokes and text come out sharper than one window pixel. A test should check this through the full program run on a scaled screen.

The end-to-end fixture `Strada::Esegui` writes the per-program UI scripts and builds a process environment with the script folder, the PDF folder and a bare PATH. It then runs frattix32 on the example session. There is no way to give that run a different screen, so every end-to-end test only ever sees an unscaled offscreen display. The high-DPI sharpness the drawing code is meant to deliver is never checked on the real program path. It is covered only by unit-level checks such as the `DrawsInThePixelsOfItsScreen` test on `plat::DrawingSurface` and `plat::PictureBox`.

The smallest step is an optional `QProcessEnvironment` argument on `Esegui`. It defaults to empty, and its keys are copied into the environment after the fixed ones. Every existing caller stays the same, and a test can set `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR` for the child. The support library also gains `RunOnScreen`, which reruns the current gtest in a child process on a chosen screen. That fits unit tests that must restart themselves, but it does not fit here, because this test already starts frattix32 as a separate process. Passing the variables to that process directly is simpler, and it keeps the whole scenario in one test body.

For the screen, I write a small JSON file describing one 2560×1600 screen and point the offscreen platform at it with `offscreen:configfile=`. I then set `QT_SCALE_FACTOR=2`. The scale factor of 2 matters, because the check I have, `testing_support::BlocksFinerThanAWindowPixel`, counts ratio×ratio blocks that are not a single colour. It returns 0 when the ratio is below 2, and a fractional scale does not line up with its grid.

The scenario uses two runs. In the first, the four-cluster TALVOR script gets a `grab` of the net inserted just before `press Picture3`, so the capture happens while the clusters are on screen. In the second, frattix32 opens the cluster plot and the stereo plot, and TALVOR and MIRVANE each grab their preview before `press Picture6`. Both runs must exit with code 0, and the output is reported on failure.

The net has no known rectangle, so I find it as the rows holding a run of at least 400 pure-black pixels. I join those runs into a rectangle and require it to be more than 400 rows high, which guards against a grab with no net in it. Inside that rectangle, more than 200 mixed 2×2 blocks means lines and text are drawn at screen resolution. Upscaled drawing gives zero, because each window pixel becomes a uniform block.

For the previews the buttons are 33 window pixels high, which is 66 screen pixels. I test the band from 0 to 64 for the button pictures, and everything from row 70 down for the plot, with the same threshold of more than 200 blocks each. The 6-row gap keeps the edge between buttons and plot out of both bands. I also require each preview image to be more than 200 pixels high, so those bands actually exist. If the fixed-width button band or the 400-pixel black run prove brittle, the thresholds need a look, but they should fail clearly on upscaled output.